The denormal helpers in the audio code use run-together lowercase names, scopednodenormals and nodenormals. The rest of the codebase is moving to CamelCase types and snake_case functions. These two should follow that convention so that callers read consistently and the names are easy to take apart.

The header declares two things. One is an RAII class that saves the MXCSR register, ORs in 0x8040 to set FTZ and DAZ, and puts the saved value back in its destructor. The other is an inline function that sets the same bits for good. On targets without SSE both do nothing. Their names are single lowercase words. Other code is being renamed at the same time, for example klangcore to ProgramCore and processblock to process_block, so these names now stand out. I rename the class to ScopedNoDenormals and the function to no_denormals. The behaviour does not change: same bit mask, same guards, same save and restore.

There is a trap in this. A caller that declares a local variable named no_denormals will hide the new function inside that scope. The benchmark does exactly this in run_chain, and it only works because the function is not called there. Every include of this header has to move to the new spellings, probably the benchmark, the file tool and the audio threads as well. No old aliases stay behind. A build of every target is the real test, and the silence benchmark should still cost what sound costs.